The SessionKeeper constructor's initializer list has a line that runs past the column limit the code formatter now enforces, so a formatting check flags the file. It should be rewrapped to fit, with no change in behaviour, so the check passes cleanly.

The member initializer list of SessionKeeper's constructor packs savedGames_ through window_ onto one continuation line. That line is longer than the narrower limit being applied across the codebase. Other files get the same kind of rewrap, such as the long conditions and calls in the bitmap decoder and the test's visibility check. The fix is to break before window_(window) so that window_ and autosave_ share the next line. This is what the formatter produces, so running it again later leaves the file alone.

No initializer is added, removed or reordered. The order still follows the member declarations, so initialization order and compiler warnings stay as they are. The lambdas that set up autosave_ are untouched. Nothing here needs a new test. The existing tests should still pass, and the formatter check run over this file should report no difference.